Echo removal only works over a serial port that someone else owns and keeps alive. A network link or a link opened on demand should also be able to sit behind echo removal, with the decorator owning it, and closing the decorated link should close the real connection beneath it.

Today EchoRemovingLink holds only a reference to the inner ByteLink, and the caller must keep that link alive longer than the decorator. It also forwards Connected but not Close. The link factory now opens serial ports and TCP or RFC 2217 links as std::unique_ptr<ByteLink>. When line.echo is set, it wraps the link in echo removal and returns the wrapper as the only handle. That needs a constructor that takes ownership. A LinkSlot or port control that closes the wrapper then expects the socket or port underneath to close, so Close has to forward to the inner link.

I keep the reference constructor for existing callers and tests. I add an owning constructor that stores FOwned and binds FInner to *FOwned. FOwned must be declared before FInner so it is initialised first. Otherwise the reference binds through a pointer that is not yet constructed. I am not adding a null check, because the factory always passes a link. Tests should pin down that the owning form forwards sends, receives and Close to the owned link, and that destroying the wrapper releases that link.